When the coupled viscous solution is chosen, the printed report still shows only the panel, corrected and boundary-layer columns, so the coupled result never reaches it. The report should gain a column with the coupled lift, moments and drag when they are available.

ReportInputsFor fills the report inputs from the shared state: the panel numbers, the boundary-layer quarter-chord moment, and HaveBl, which is true only when the boundary layer is solved and stamped current against BoundaryLayerGroups. Nothing in it reads s.Coupled. The report lines can now add a coupled column, and that column needs inputs to draw from: ShowCoupled, HaveCoupled and the coupled Cl, Cd, Cm and normal force. I show the column whenever s.Viscous == 1. I call its values present only when the coupled store is solved, converged and current against CoupledGroups. That is the same test the sweep rows use, so a point that did not converge, or one from stale inputs, prints as not available and not as old numbers.

The normal force comes from NormalForce(c.Cl, c.Alpha, c.Cd), taken at the coupled solution's own alpha. A test should cover three cases. With Viscous != 1 there is no column. With a solution that did not converge or is stale, the column shows not-available cells. With a converged solution, it shows the stored numbers.